A home store reached through a link already works for every command, and a link planted inside the store in place of a file, such as a spool or the registry, is never opened through. A link planted in place of one of the store's folders is another matter. That covers the root's own folders, a perch, its Self's folder, its nested folder and its inbox. Commands may walk through such a link and read, write or delete whatever it names. Each command that would enter such a folder should refuse, name the link as a symbolic link that is not followed, and leave its target untouched.

The store is allowed to sit behind links the user made. The home folder can be a link, /home can be linked to /var/home, and the data folder can live elsewhere. That root has to be followed. Today the folders under it are created and entered by plain path, and a path lookup follows every component. So a link planted at tamselery, psyches, psyches/tracked, status, or at a perch's folder, nested folder or inbox leads setup, send, poll, hook-check and doctor --fix into a folder outside the store. There they may list messages, write spool files or clean up. Only files have been guarded so far.

The line I want to draw is this: the base is the caller's and is followed, and every folder below it is checked component by component and refused if it is a link. That holds whatever the link leads to, including nothing. A dangling link must not turn into a created folder at its target. I prefer a single helper that walks the components below a base, plus one message form, "<path> is a symbolic link, which is not followed". The alternative is a check at each call site, and that would drift. With one form, every command can say the same thing about the same link. The lower-level file tests and the home tests cover that helper and the better reasons for a root or folder that cannot be made. The folder table there probably no longer needs its own per-folder messages.

Commands differ in how they report. A link at the tamselery root makes setup, send, poll and hook-check fail with exit 1, prefixed "Refusing the tamselery directory: ". Links at tamselery, psyches, psyches/tracked or status make doctor --fix exit 1 and name the link. Perch-level links give "PERCH_REFUSED: " and exit 1. hook-check is the exception for a planted inbox. It must not break the user's hook, so it exits 0 and prints the refusal after "[tamsel] ". It must still hand over the spooled message, because the spool itself is not behind the link. The nested cases reach the link through the Self's name, bob-psyche, for send and poll.

The new test in this file runs one table of cases. For each one it clears the home and a victim folder holding a message file at the top and one in an inbox, so any command that enters the victim would find something to read or move. It then runs whatever set-up the case needs: a set-up bob, or a live bob of session s-1 with a message spooled. After that it replaces the named folder with a directory link to the victim and runs the command. It pins down five things. The exit code matches. The exact refusal text with the full link path appears on one of the two streams. The victim's content never reaches stdout. The victim tree's facts are unchanged before and after. The link is still a link afterwards. Clearing the home with remove_all removes a link without following it, so each case starts clean.

For comparing the victim tree I want a recursive snapshot of names, kinds and contents rather than a single file read. That calls for a shared support header. The class-local content helper then leaves this fixture, probably because a shared equivalent serves its remaining uses.

Send's failure message also benefits from naming the spool and the real reason on one line. Examples are a folder in place of the spool, or a file that is no database. That belongs alongside this work so that refusals and failures read consistently.